When a stream starts playing, the output queue looks up the default audio output itself. That lookup happens on the decoding/playback worker thread, but the sound system's device list belongs to the main thread. Playback should use a device chosen on the controlling thread, so the device query stays off worker threads.

Today the OutputQueue constructor calls QMediaDevices::defaultAudioOutput() and builds its QAudioSink from that. The queue is built in QVRAudioStream::startInternalMP3(), which probably runs on the stream's worker thread, not on the thread that owns the media-devices list. So the device lookup happens on the wrong thread. I considered caching the default device inside OutputQueue, but it would still be queried from the worker. Instead the queue takes a QAudioDevice in its constructor and passes it straight to QAudioSink. It keeps no QMediaDevices include.

The stream's start() runs on the controlling thread. It looks up the default output there and stores it in a new outputDevice_ member under lock_. startInternalMP3 copies it out under the same lock before building the queue. Both headers need QAudioDevice. The sound tests should confirm that playback still works through the front end. I also plan to reset volume per stream, because an earlier test may leave the gain at 0. And I'll make the buffer-progress check ignore the 1.0 that is set as playback starts.